The property-sheet page positions are declared in the wave document header, and the tests repeat their own copies of page indices and control IDs as bare numbers. The document layer should not know where pages sit in the sheet. Tests should use the project's shared resource definitions so the numbers cannot drift apart.

Right now the wave header carries a PageIndex enum with kStartPage through kAboutPage. The only document-side use seems to be SetCartFlag, which takes a page index and sets m_bCartLoaded on cart or cart2 depending on whether it equals kCartInfoPage or kCartInfoPage2. The load path calls it twice in a row, once for each index. So the index is a detour: PageRecords already holds direct references to the records. I'll replace it with SetCartFlags(pages), which sets both flags, and drop the enum and the comment saying pages are found by their index. A single flag is never set alone in the calls I know of, though I should search for other callers.

The UI still needs page positions. Those belong with the control IDs, which I take to live in resource.h as the unqualified names kCartInfoPage and so on. The tests then include resource.h and drop the wave:: prefix. They also drop their local IDC_* constants, the literals 0, 2 and 3 for pages, and the literal 1000 for apply. The about-page test replaces its label ids 1042 and 1055–1057 with IDC_PRODUCT, IDC_CREDITS, IDC_LEGAL1 and IDC_LEGAL2. A load test should still show both cart flags set after a file with cart data is read.